The EMF recorder ignores the painter's background colour. Text always plays back against the device context's default white background colour, whatever the painter has set. The recorded metafile should carry the painter's background colour for text runs, so the device context state matches what was painted. It should be written only when the colour changes.

Right now drawTextItem selects the font, sets the text colour through setTextColor and writes EMR_EXTTEXTOUTW. Nothing tracks the painter's background colour, so the device context keeps its default white. I'll track it in two places. The recorder keeps an m_background, reset to white in begin(). The DC state keeps a bkColor, starting at white like the DC default. Before each text run I emit EMR_SETBKCOLOR only when colorRef(m_background) differs from bkColor, in the same spirit as the text colour. I don't check DirtyBackground in updateState. Qt doesn't reliably flag a background change, so I read state.backgroundBrush().color() on every update. The background mode stays TRANSPARENT. With an opaque background the painter fills behind the text itself, as a filled rectangle. The header comment should say that.

The test extends the font and colour test. It sets a yellow background and draws two text runs. It expects exactly one EMR_SETBKCOLOR, with value yellow. It also expects the EMR_EXTTEXTOUTW count to rise to 12. The white default must not produce a record at all.